The intra predictors for the 16x16 luma and 4:2:0 chroma blocks are welded to the mode dispatchers. Their fixed tables and the `create_prediction_*` entry points all sit in the same file as the formulas. That leaves no room for faster vector versions, and nothing to check such versions against. I want these per-sample formulas kept as a plain reference set that sits next to any optimised variants. The `create_prediction_*` calls must keep their current behaviour, including the DC fallback for invalid modes and missing sides. Tests must be able to hold every variant against the plain one.

Right now this file holds the 16x16 vertical, horizontal, DC and plane predictors and the four chroma predictors. It also builds the tables `fp_intra_prediction_16x16` and `fp_intra_chroma_prediction` from them. On top of that it has the four `create_prediction_*_8bit` dispatchers. The dispatchers go through a local `choose()`, which uses per-mode side masks (`kSides4x4And8x8`, `kSides16x16`, `kSidesChroma`) to decide whether a mode reads the left side, the top side, or both. `choose()` falls back to the DC entry when the mode is past the count or a needed side is null. The DC entry is index 2 for the luma sizes and index 0 for chroma. The 4x4 and 8x8 dispatchers reach into `fp_intra_prediction_4x4` and `fp_intra_prediction_8x8` from the sibling file.

This layout ties each dispatcher to exactly one implementation. There is a single global table per size, and its entries are the only bodies there are. To add vector bodies I would have to overwrite those entries, or put conditionals inside the formulas. Either way the plain formulas disappear as something independent to compare against.

My plan is to turn this file into the plain reference and nothing else. Every predictor gets a `c_` prefix, for example `c_intra_16x16_plane_8bit` and `c_intra_chroma_dc_prediction_8x8`. The sibling 4x4/8x8 file gets the same prefix. The file comment should say it is the reference the vector bodies are tested against. The tables, the side masks, `choose()` and the dispatchers all leave this file. The tables become members of a DSP structure, `c_intra_prediction_dsp`. Its `fp_intra_prediction` member carries `size4x4`, `size8x8` and `size16x16`, and its `fp_intra_chroma_prediction` member carries the chroma table. A vector build can then provide a second structure of the same shape, and the dispatchers can pick one at runtime.

I considered keeping global tables and switching bodies with preprocessor guards. That is simpler, but a build would then contain only one variant. A test could never run the plain and vector versions side by side. A structure per implementation makes both available at once.

The moved dispatch logic has to stay exactly the same. The side masks must be copied unchanged: the 16x16 plane and chroma plane need both sides, and chroma DC needs none. The DC fallback index has to stay mode 2 for the luma sizes and 0 for chroma. The shift from mode count to an out-of-range check (`mode >= count`) must not become an off-by-one. The formulas themselves do not change. 16x16 DC still uses 128 when both sides are absent. The 16x16 plane still picks up the above-left sample through `top[-1]`. Chroma DC still has blocks 1 and 2 preferring one side.

Other pieces have to follow. The header declarations need the new names and the DSP structure. The existing `create_prediction_*` entry points need a new home, probably a small dispatch file, because callers and tests still use them. The model test's `Family` table should point at `c_intra_prediction_dsp.fp_intra_prediction.size4x4` and the matching entries. Its `dcMode` check should compare against `c_intra_prediction_dsp.fp_intra_chroma_prediction`. The tests should pin down two things. First, every mode of the reference still matches the per-sample model for every availability. Second, invalid modes and missing sides still fall back to DC through the dispatchers. A separate test, probably in `intra_dsp_test.cpp`, should compare each vector entry byte for byte with the reference on random neighbours.